The editor keeps the instance-link drop-down's list, its model, its open flag and the peer list as loose members. They are spread across the editor and its test access. Pulling that state into one drop-down component would make the editor smaller, and the tests should keep checking the same open/visible behaviour through the new owner.

Today the editor owns the link list through a unique_ptr to a juce::ListBox. That list is driven by an InstanceLinkListModel, and the editor also holds linkListOpen and linkPeers itself. The test access exposes all of these as linkList(), isLinkListOpen() and linkPeers(). I'm moving them behind a single drop-down object that the editor holds by value. It builds its list with createList(), and it answers isOpen(), getList() and getPeers(). The editor still adds the list as a child, sets its row height and colours, scales the row height in applyUiScale, and clears the model in detachChildren, now through getList(). I'm not adding forwarding shims to the test access. I'd rather the tests name the drop-down directly, so every caller goes through one place.

In this test, the LINK-button cases need their assertions rewritten to use linkDropDown().isOpen() and getList().isVisible(). The expectations themselves don't change. One click opens the list and leaves the browser and About panels closed. A second click closes the list and hides it. The instance-link tests get the same rename, and so does the access's child enumeration, which now pushes the drop-down's list.